The bridge between the shell and the web page has three rough edges. Each message to the page runs as its own script, so a burst of state events costs many separate script runs. The input level keeps streaming while the window is hidden or minimised, for no one to see. Suggested names for saved files are capped at 120 characters rather than at the file system's byte limit, and they keep invisible formatting and bidirectional characters, so a name can show a different extension than it really has. All three should be fixed.

Today every envelope `_send` delivers becomes its own script on the controller: one `window.__norvoBridge._receive(...)` call per run. A hello, or a cards update that fans out into several events, turns into a string of separate runs. `_onLevel` throttles to `kLevelIntervalMs`, but nothing checks whether anyone can see the page. `_saveFileName` drops control characters, "..", leading dots and surrounding blanks, then cuts to `kMaxFileNameLength` characters. That length counts UTF-16 units, not the bytes a file system limits, and it lets through format characters such as the right-to-left override.

For batching, I'd rather not add a timer. I'll keep an `outbox_` of delivery scripts and a `flushScheduled_` flag, and have `_flushOutbox` run them in order as one script at the end of the current turn, probably posted through QCoreApplication. Order has to hold, and two moments can't wait for the turn to end. `detach` flushes first, so what was sent before it still goes out and nothing after it does. `pushNavigation` also flushes before loading, so earlier messages reach the page they were meant for and not the next one. The test helper that extracts envelopes must now read several `_receive` statements from one script. Existing tests need an event drain before they inspect output. A new test should pin down that everything sent in one turn arrives as one script run, in order.

For visibility I'll inject a `std::function<bool()>` through `setPageShown` instead of having the bridge know about windows. With no function set, the page counts as shown. Only display-only events like the level are skipped. State events still go out, so the page is correct when it reappears.

For file names, the limit becomes `kMaxFileNameBytes` = 255 bytes of UTF-8. The cut has to fall between whole characters, never inside a multi-byte sequence or a surrogate pair, and still keep a short extension. Controls, invisible formatting characters and line or paragraph separators all go. Tests should cover a name with a bidi override that tries to disguise its extension, a long multi-byte name cut near the limit, and a name that empties out to "download".